Clicking the DPI slider's thumb without moving the mouse can change the value it shows, often by one step, and a scroll notification goes out although the user changed nothing. This happens on many min/max ranges and track widths, because the thumb's drawn position and the value read back from a press do not agree. During a drag, the thumb can also jump back behind the pointer on some window systems. A press on the thumb's centre should keep the current value on every scale, with only the click reported, and dragging should follow the pointer's actual motion.

Today PlaceThumb maps m_pos to a pixel with truncating integer division, pos times width over Range(). MoveThumbPos does the reverse, Range() times the offset over the track width, and also truncates. Truncating twice loses up to a step each way, so the centre of a thumb drawn for one value often maps back to a lower value. MoveThumbPos then sees p != m_pos, changes the value and notifies a scroll. How often this happens depends on the ratio of range to track width, which is why it shows on some scales and not others.

I want both directions to round to the nearest value, using the usual integer form: add the divisor to twice the numerator, then divide by twice the divisor. With rounding on both sides, value → pixel → value round-trips whenever a step is at least a pixel wide. When steps are narrower than a pixel, which the 2..640 case on a 756-pixel track probably is, the test shows whether the round trip still holds. Rounding only one side would just move the error. For a negative offset, left of the track, integer division truncates toward zero, so the added divisor no longer rounds to nearest; I compute p only when dx > 0 and let it stay 0 otherwise. The clamp to [0, Range()] stays. Equal ends still skip the division.

The drag poll in OnControlTimer reads the global cursor every kDragPoll and treats it as the current position. Where that position can be stale, it drags the thumb back behind motion events that have already been handled. I will remember the last polled screen point and ignore any reading that has not changed since. On button down I reset it to a far-off sentinel, and when the press lands on the thumb (m_state == 2) I read the cursor right away. That way an unmoved cursor does nothing on the first poll.

Tests: existing expectations shift by a pixel or a step. A value of 260 over the 519-step range now places the thumb at 479, and pointers at 478 and 483 on the 1..160 slider now give 81 and 82. I'll add a sweep over several ranges: set a value, click the thumb's centre, and assert the value is unchanged and the only note is NOTIFY_CLICK.